The career progress record and the saved settings still use placeholder names for several fields: counterA, flagB, counterC/D/E, and option6/7/8. Their meaning is now known. One is the bitmask of passed tutorial lessons, one is the pending tutorial offer, and the rest are the tournament and per-class loss counts and three saved options. Anyone reading the tutorial, help or save code has to guess what these fields hold. Rename them everywhere, including tests and tooling, with no change to behaviour or to the save layout.

Today CareerProgress holds counterA, flagB, counterC, counterD and counterE, and CareerRecord holds option6, option7 and option8. Apart from a help test comment marking 0x12 as lessons 1 and 4, only loadProgress says what any of them means, in a comment saying tournament losses end the tournament at three. The tutorial code treats counterA as a bitmask where bit n marks lesson n as passed. Examples are checkTutorialShotResult in the tutorial flow tests and markPassedLessons in the help page. I'm giving each field a name that states its meaning: lessonsPassed, tutorialOfferPending, tournamentLosses, classALosses, classBLosses, vibrationOn, aimGuideOn and skipComputerShots. I'm also adding short comments in the struct. A comment next to the old names would help less, because every use site would still read as an opaque counter.

The rename has to stay purely cosmetic. The encode and load routines must keep writing and reading these fields in the same order and width, so existing save images still load. The std::min clamp on tournament losses stays, as do the reset defaults: the aim guide is on and skipping the computer's shots is off. The standalone savefile model with Settings, Career and writeImage mirrors these structs, so it gets the same names, or it would drift from the real layout. Several other places read counterA directly and all need the new name. These are the frame-driven lesson and front-end runners and the help tests. I still need to search for any other reader of the old names.

For the tests, the tutorial flow tests only need their field references updated. They already pin the behaviour: a win sets bit 1 << lesson in lessonsPassed, a non-win leaves it at 0, and the pass is saved before its text box. A save round-trip test, if one exists, should keep passing unchanged, and that confirms the byte layout did not move.